The editor draws the selected ball area (a thick frame with a ball in it), the player numbers, and the sideways step for teammates who share a cell. Exported pictures and play animations are meant to look exactly like what the editor shows, but today that drawing exists only inside the editor's pitch widget, so an export cannot reproduce it. I want exports "as shown" to match the editor pixel for pixel, and I want both to follow any later change to that look, so the two never drift apart.

Today the editor's pitch widget owns all of this drawing. It has its own constants: a selected frame colour of (0, 0, 160), a frame width of 3, a 13-pixel ball, a 12-pixel sharing step, and white for numbers. `sharingOffset` returns 0 when the player's code has no cell. Otherwise it counts the later players with the same code and moves this one left by that count times the step, so the last player, drawn in front, keeps his place. `paintSelectedArea` fills the band between the thick outline and the thin one. It then draws an antialiased white disc with a 2-pixel black pen and a 5-pixel black dot in the centre. `paintNumberAt` sets bold DejaVu Sans at 11 pixels, or 9 pixels from player 10 up, and centres the number in the rect.

The picture and animation exporters need this same look, and none of it is reachable from outside the widget. I could copy the constants and painting into the exporter, but that creates two copies of one visual rule, and the first tweak to either would split them. So I'm moving the drawing into a shared pitch module that both callers use. The module will cover the selected-area painting, the region that painting covers, the sharing offset, and the number painting. The widget keeps thin members that forward to it. I call `sharingOffset` and `paintSelectedArea` with `::` because the members have the same names.

`selectionRegion` has to move together with `paintSelectedArea`. The widget uses that region to decide what to repaint when the selection changes. If the painting moved to the module but the region stayed behind, the two could disagree about the ball's box or the frame width, and stale pixels would be left on screen. The module should therefore give out the region beside the painter. The widget just returns it.

For the sharing offset, the shared version should work on `MarkerCodes`, since the exporter builds exactly that from a document area. The widget keeps its own `codes` container, so I copy it into a `MarkerCodes` with `std::copy` before calling. This assumes both hold the same number of entries. I should check that the widget's container cannot be longer than `MarkerCodes`, or the copy would run past the end. The rule for codes without a cell, and the left-stepping order, must come across unchanged. Otherwise players who share a cell would land in different places in the editor and in the exports.

In `paintNumberAt`, the early return when the clip region misses the rect is specific to the widget, so it stays there. Only the font, pen and text move out. The hover colour, the focus width, the highlight colours and the `fillRegion` helper stay in the widget for the hover and highlight drawing. The removed constants and the `ballRect` helper go with the code that used them. The exporter side also needs its own work: an "as shown" export next to the plain one, a GIF of a play, and status messages that name which one was made.

Tests should check that an exported "as shown" picture has the selected frame's inner colour, 0xFF0000A0, around the chosen area, and the ball's white and black inside it. Animation frames decoded with giflib should show the frame moving along the play's areas. The status lines should read, for example, "Exported Ball Area 18 as shown to …", with the plain export still saying "Exported Ball Area 18 to …". The existing editor tests for painting and repaint regions should still pass unchanged, which confirms the on-screen look did not move.